On first run, the program decides whether to keep its settings beside itself by looking at the folder's mode bits. That is wrong whenever the current user's real access differs from those bits: root can write a folder without write bits, and an ordinary user cannot write root's folder that has them. The settings then land in the wrong place. An installed build should always keep its settings in the user's configuration folder.

Today the first-run branch of LocateSettingsFile trusts FileStatus.writable, which reflects the mode's write bits rather than what this process may actually do. I want the POSIX host to answer the question itself. It will ask the system with access(programFolder, W_OK), which judges against the current user. I also want it to require that the path is a directory, not just that it exists. I am not refining the FileStatus bit, because the question belongs to the host. The test double in the other tests can then force either answer.

An installed build should never write beside the program. So I add installedBuild to HostPlaces, resolved from HostPlatformOptions with the compile-time VEXLO_INSTALLED_BUILD as the default. For an installed build, LocateSettingsFile returns the user-config file and rewrites the registry record when it differs. The test should pin down four cases: an open folder is writable, and a folder without write bits is writable only when running as root. It should also check /usr/bin for a non-root user and a missing folder. It must restore the folder's permissions afterwards.